Scanning a library folder reads thousands of YAML files on every worker thread, and each read allocates fresh memory for the whole file. That costs page faults on every file and slows the scan. Reading library files should reuse memory per thread. The results must not change, and a thread should not keep holding a buffer sized for an unusually large file.

Right now `read_utf8_file` calls `read_file_bytes`, which hands back a brand-new std::string for each file. `load_yaml_library` passes that string to `parse_library` and then drops it. On a worker that loads one file after another, every file gets new memory and pays the page faults that come with touching it the first time. A companion read, `read_file_into`, fills a caller's string and keeps its room. So I change `read_utf8_file` to take the buffer and return a string_view into it. In `load_yaml_library` I make the buffer thread_local, so each worker has exactly one and the pool needs no extra coordination.

The view must not outlive the buffer. That holds only if `parse_library` copies what it keeps, which I think it does because it builds an owned Library, but I still need to check. Also, a single huge file should not leave its capacity pinned on that thread for good. After parsing, if capacity exceeds 4 MiB, I swap the buffer with an empty string.

If the read fails, the buffer holds nothing useful, but no view into it is ever returned on that path. The invalid-UTF-8 path returns its error as before. A test should load valid files, invalid UTF-8, a missing file and a file larger than the limit, one after another on one thread. It should check that every result matches what a fresh read gives.